The portrait editor's view ignores every key, so the portraits and slots can only be browsed with the mouse. Users want the usual browsing keys (arrows, Page Up/Down, Home/End, Tab, Space) to move through portraits and slots. The keys must mean the same thing on every host.

This header defines only the dialog manager's Enter and Escape codes, VK_RETURN and VK_ESCAPE, beside IDCANCEL and the scroll notification codes. The Qt host translates only Escape and Enter and hands every other key over with Qt's own key value. Today nothing breaks, because no handler looks at other keys. Once the editor handles KeyDown for browsing, though, Qt's values would be read wrongly. Something like a character whose code happens to equal Page Down's could also be taken for Page Down. So I want one shared set of codes that every host speaks: Tab, Space, Prior, Next, End, Home and the four arrows, with their usual values.

I am writing the contract into the comment. Letters, digits and the space bar arrive as their upper-case characters, and any key a host has no code for arrives as 0. That way 0 never collides with a real key. The Qt side needs a mapping from Qt keys to these codes, and the editor's KeyDown handler uses them. A test should show that a Char message carrying Page Down's value, and keys like 'N', leave the portrait and the scroll bar where they were.